The serial-comm sources do not follow the project's brace style. Function definitions open their brace at the end of the signature, and very short functions are spread over three lines. That mixes two layouts in one codebase and makes reformatting noisy. Function and constructor bodies should open their brace on a line of their own. One-statement functions that fit should sit on a single line. The read and write threads, the link, the notifications, the line-error helper and their tests should all be brought in line. Behaviour must not change at all.

Today `TReadThread`, `TWriteThread`, `CommLink`, `CommNotification`, `LineErrors` and the gtest cases all put the opening brace of a function definition on the signature line. Trivial bodies such as `TReadThread::hangUp`, `CommLink::discardInput`, `CommLink::discardOutput` and the `LineErrors` constructor take three lines each. Constructors with an empty body after a wrapped initializer list end in a bare `{}`. None of this is wrong, but it differs from the style the rest of the project is meant to use. It also means any automated formatting pass would produce a large unrelated churn in the middle of a real change.

The cleanest approach is to run the project's formatter over these files rather than edit them by hand. That keeps the result reproducible and keeps it consistent with whatever settings are already in use. The layout I expect is as follows. Function and constructor bodies get the brace on its own line. Empty bodies after a wrapped initializer list become an opening and closing brace on separate lines. Single-statement functions that fit the line width collapse onto one line. The rule applies to function definitions only. The `add` lambda in `LineErrors::eventText` and braces after `if`, `while` and `try` stay where they are, which I should check in the output. I also need to look for other files in the module, probably headers with inline members, that the same pass should cover, so the style does not end up half applied.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests, such as the `LineErrors` flag and text cases and the `CommTrace` ones, should pass unchanged. A formatter check over these files should report no further diffs.